When a member right-clicks the notifier's tray icon, the popup menu opens at the right size and highlights items on hover, but none of the items shows its label. The rows are blank, so the member cannot tell "로그인" from "끝내기" without guessing. Each item of the tray menu should show its label in the notifier's menu skin, with the default item "알림이 열기" in bold, exactly as the skinned menu already draws items that are given text. The same holds for every other owner-drawn menu in the notifier and the band.

Today CMyMenu::DrawItem takes its text only from the item data. It casts itemData to a string and calls TextOut only when that pointer is non-null. The tray menu's items carry no item data: they are ordinary menu strings turned owner-drawn. So DrawItem fills the face, draws the selection frame and bolds the default item, but it never writes any text. That explains why the skin looks right and the labels are missing.

Elsewhere the code already knows the other way to get a label. CMyMiniSnabber::OnDrawItem, CSnabberToolBarMsgWnd::DrawItem and a test helper each call GetMenuString on hwndItem by command ID, each into its own fixed buffer of 64 or 100 bytes. I could patch DrawItem the same way, but that would be a fourth copy, and the fixed buffers can cut off a long label. Hangul labels take several bytes per character in a narrow string, so the limit comes sooner than it looks. I'd rather add one static helper on CMyMenu that returns a std::string. It should use the item data when the menu's user gave some, and otherwise ask GetMenuString for the length first and then fill a buffer of that size. DrawItem and the three other owner-draw paths should all take their labels from it. Keeping the item-data path first means menus that pass text today keep drawing exactly what they draw now.

There are a few edge cases. A length of zero or less from the first GetMenuString call should give an empty string, and DrawItem should skip TextOut for an empty label, as it skipped a null pointer before. After the second call I resize the string to the count it actually returns, so no trailing NUL goes into TextOut's length. Separators are not drawn through this path, so they need no care here.

The test must check what the member sees, not what the code calls. I'll open the real tray menu through the tool's injected right-click on the tray icon. A helper thread waits for the visible popup of kPopupMenuClass. It then captures the window until the pixels near the top and the bottom both show an item face, either plain or selected, so I know it has painted. It saves a screenshot for review and then presses Escape to close the menu. Because TrackPopupMenu blocks, this work has to run beside the thread that shows the menu.

To judge each row, I'll walk the expected layout of items and separators. Separators advance by kMenuSeparatorHeight and items by CMyMenu::kItemHeight. For each item I cut out its strip and mark as ink every pixel that is neither face colour nor the selected frame. I compare that against a reference: CMyMenu itself drawing the same label, given as item data, into a DIB of the same width, with the default flag set for "알림이 열기". I draw the reference in DEFAULT_GUI_FONT, presumably the font the popup's DC carries. This way the test pins down that the label appears, in the right place and the right weight, without hard-coding glyph pixels.

The tolerances need care. Each reference label must have more than 40 ink pixels, so an empty label cannot pass by matching an empty reference. No more than a tenth of the inked count may differ, because anti-aliased edges over the selected face can round to the face colour. Last, the summed row heights must equal the captured height, which ties the layout to the menu's real item list.